When a large JPEG is opened, the part the user sees first, the top-left view, only appears once the decoder has worked through every full-width row beneath it. On wide photos that is much more work than the view needs. I want the part in view to become available sooner, alongside the whole decode. Its pixels must be exactly the ones the whole decode produces, whatever the colour sampling. If a faster path cannot be used, or fails, the picture must still come out whole and identical, with the view filled in the usual way.

Today the decoder reads the file once, top to bottom, and reports finished strips through the listener's regionDone. Besides checking that the watched decode matches a plain one and that started is called once, the streaming test checks that those reported regions join into one rectangle covering the picture exactly once, and that each held its final pixels when reported. The listener can only say "started", "region done" and "stop?". It has no way to name a region it wants first, and it cannot be told that such a region is ready early. A waiter on the view therefore has to sit through the full width of every row above the view's bottom edge.

I plan to have the listener name the rectangle it wants first. The decode function will also take an optional second device reading the same file. With that device, a separate pass decodes just the corner's columns while the main pass keeps going. It reports the corner through a new hook once it is done. The main pass still writes every other column of those rows. It also keeps its own copy of the corner aside, so that if the corner pass fails it can fill the corner itself and then report the rows as usual. I prefer this to reordering the single pass. That would disturb the row-by-row reporting the rest of the code relies on, and a second reader leaves the main decode untouched. On the stream side, the wait for a region should also be satisfied by the ahead region. Whether the loader opens the second reader so that a file replaced after opening cannot lend the view pixels still needs a careful look.

The hard part is exactness. The corner's rightmost columns are upsampled from chroma neighbours. If the corner pass handles the boundary differently from the whole decode, pixels there will drift. So the test has to cover every common sampling: 4:2:0, 4:2:2, 4:4:0, 4:4:4 and 4:1:1. It also needs restart markers, and a larger view like a dense screen's 304 by 424. For each, the ahead region must equal the wanted rectangle, and its pixels must equal the whole decode's copy of it.

Several cases should make the corner pass stand aside, so nothing is reported ahead. One is a file cut short inside the corner's rows, where those rows come from the whole decode instead. Another is a picture only 500 pixels wide, where skipping columns gains too little. A progressive file is a third, since its first rows need most of the file anyway. The last is a file with an ICC profile to convert. A file cut short only past the corner's rows should still get the corner ahead.

A second reader that fails is its own case. The reader could be empty, truncated within the corner, or a different file whose height differs by one row. In each of these nothing may be reported ahead. The whole decode must still match a plain decode, and the regions it reports must still cover the picture exactly once with final pixels.

The covering check now runs in three tests, so I will pull it out into a shared helper that takes the reported regions and the final picture. The test's decode helper gains an optional second buffer that it passes through as the second device. The recording listener gains a settable wanted rectangle and records the ahead reports, with pixels, under its mutex.